The generator sources are formatted by hand and inconsistently. Some statements are wrapped early, some run past the line width, and short functions are spread over several lines. Trailing comments in a header are padded to odd columns, and one include block is out of order. We want every file to follow one consistent formatter-driven style, so that later changes show only real edits. Behaviour and output must stay exactly the same.

In this file the style drifts in a few places. The seed mix in hashCorner breaks partway through the xor chain, with `seed * 0xcb1ab31fu` carried onto a second line. randomRange spreads a single return statement over three lines although it fits on one. The `px` computation in tileCells is longer than its neighbour `py` and runs past the width the rest of the code keeps to. None of this affects the generated noise. It only makes edits noisy, because each person rewraps differently.

I would rather run the formatter over every source than fix this one file by hand. Otherwise the next edit elsewhere reintroduces the drift. The same pass fixes other things:
- the over-padded `// in [0, 1)` comment after randomFloat in the header
- the include order, where `<cmath>` currently sits before `<cerrno>`
- long drawText, setPixel and png_set_IHDR calls, which get rewrapped
- the colour-stop tables, which get rewrapped
- short loops and signatures that fit on one line, which get joined

The lines to watch are those whose wrapping the formatter picks on its own, such as the bracket-broken walkText lambda and the stacked particle stops. I accept its choices rather than hand-tune them, so the formatter check stays clean. Reordering includes is harmless here, because they are standard headers with no order dependence. A test should show that every generated image is byte-identical before and after. A formatter check over the tree should then report no pending changes.